Opening a file that sits beside the program, by a relative name such as "data.ini", should work only when that name is a regular file. Today a pipe, socket or folder of that name beside the program is probably opened too, and a pipe can hang the program at startup. Such names should be refused at once, with -1 from both path_open and path_sopen.

path_open and path_sopen resolve a bare name against the program's folder, which comes from the command line set through qv_set_command_line. As far as I can tell they hand the resolved path straight to the system open. That means a folder probably opens, and a FIFO with no writer blocks the caller. I want both calls to go through the same regular-file-only open that the language file, XML loading and FindExecutableW paths are moving to. Adding a separate stat check in each caller would be worse: it races with the open, and it still blocks on a pipe. The shared open should refuse without blocking, keep a real file's descriptor blocking, and leave other callers unaffected.

The test points the program at a "tool" in a temporary folder and writes "data.ini" there. It checks that path_open gives a descriptor of 0 or more, then closes it. Then, for each special-file case put at "input", it checks that path_open(u"input", 0) and path_sopen(u"input", 2, 0) both return -1 and neither hangs.